Several source files can't be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps small private helpers in an unnamed namespace under short, generic names: a five-character padding helper, a right-trim, a field-text reader, a procedure table, a header variable. Once the files are merged, these collide or become ambiguous. The rates code is one of the files affected. The combined build should compile cleanly, and every rate key, owner lookup and stored account code should behave exactly as it does today.

In the rates file, an unnamed-namespace helper `pad5` trims a code and right-pads it to five characters with `xb::padr(xb::alltrim(s), 5)`. `ratePart`, `rateItemName`, `rateOwnerName`, `slabOwner` and `putSlabValues` all use it, the last for the NGC field. The price-list item code defines its own `pad5`, taking `const std::string&`. The ledger printing, narration and settings code have similarly generic private names. Unnamed namespaces keep these names private only to their own translation unit. When sources are concatenated into one unit, they meet as redefinitions, or as overloads that are ambiguous for some argument types.

I'm giving each helper a name that carries its file's purpose, here `pad5Rates`, and keeping the body unchanged. The identical bodies suggest hoisting a single shared padding helper into a common header. That would add a dependency between otherwise independent files, and the signatures already differ (`string_view` versus `const std::string&`). Wrapping each file in its own named namespace would also work, but it would touch every declaration's scope. A rename is the smallest change and has no effect on behaviour. The same treatment goes to the other files' helpers and tables.

Every call site in the file has to be updated. That includes the nested use inside `rateOwnerName`'s area branch and the one in `slabOwner`. A missed call would still compile in a normal build, but in a merged unit it could quietly resolve to another file's function or fail to build. A test should build in the combined mode. It should also pin down unchanged output, for example that `slabOwner` wraps a padded five-character party code between the two "i" characters, and that `ratePart` still yields ten characters.